The shared-corner triangle batch gets its normals by first having the normal generator fill a normal for every corner of every face, then folding equal corners together. On dense meshes that per-corner array is large and thrown away at once. The batch should get its distinct (point, normal) vertices and triangle indexes straight from the face normals, with normals bit-for-bit equal to the per-corner ones so the pixels stay the same. Meshes with non-triangle faces, or a triangle that repeats a point, should report failure with nothing produced. The new path needs tests.

Today ComputeVertexNormals turns the crease angle into radians clamped to 0..pi and shares the coordinates whose faces are all smooth. It then lists the faces around each coordinate and has BlendCornerNormals write one normal per corner. The lists are freed afterwards, but the per-corner normals stay. GLSharedCorners::Build takes a const generator plus coordIndex and reads those corner normals to build its indexed batch. So every mesh drawn this way pays for a full corner-normal array before it is folded down to shared vertices.

I want the generator to emit shared vertices directly. It should walk coordinate by coordinate over the corners around each one, listed once in face order by a count pass and a back-to-front fill. One visit then makes the smooth sum or the crease blends and merges equal normals. No corner array is kept, and VertexNormalsDone stays false. Deduplicating after the fact is simpler, but it still needs the corner array, which is the cost I am removing. To get identical bits, every sum and comparison has to match ComputeVertexNormals in order. So I am pulling the angle clamp into CreaseRadians and the cone cosine into ConeLimit, and both paths will call them. Equality of normals will compare bits, so -0 and +0 count as different.

The pairwise crease test around a coordinate is cheapest as a bitmask. That works up to kMostPaired, 64 faces, one word. Beyond that the code needs another route, and the test has to reach it: a cone with 100 segments puts more than 64 faces on its apex. UvSphere(320, 40) gives wide pole fans as well. Crease values of 0, a tiny 0.05, the middle range and 180 cover no smoothing, smoothing everywhere and the cone shortcut, whose margin kConeMargin and floor kMinConeAngle sit near the small angles. A fold of two triangles gives a plain crease.

I will check each generated corner against the ordinary path. For every kept face and each of its three positions, the vertex named in the triangle list must lie at that corner's index entry. Its normal must also memcmp-equal GetVertexNormal(position) from a separate generator set up on the same input. The triangle list must be exactly three entries per face, and every index must be in range. Then no two vertices should share a point and normal, checked with a set of tuples. I also assert that the new path left the per-corner normals unmade.

Refusal needs its own cases. One is a quad. Another is a triangle listing point 1 twice, which the coordinate walk cannot treat as three distinct corners. In both, the method returns false and must clear output vectors that arrived non-empty. Pre-filling them in the test pins that down. Building the shared mesh relies on how the face runs are split, so I am adding two split cases to the existing table. Runs ended by negatives other than -1 still count as triangles. A four-entry run between triangles still counts as a face and shifts the next first index to 9.

Elsewhere, GLSharedCorners::Build changes to take a mutable generator and drop the coordIndex parameter, since the generator holds the indexes. Its comment now covers the repeated-point refusal too. Its callers will need a look to pass the right arguments and to fall back to the face-by-face batch when it returns false.